The message about how long loading FFmpeg took is logged uncategorised. It cannot be filtered alongside the program's other output, which is moving to "reel."-prefixed logging categories. It should carry its own category so rules like QT_LOGGING_RULES can select or silence it.

Today loadLibraries dlopens FFmpeg's libraries once. It stores the loaded flag with release ordering and then reports "FFmpeg loaded in … ms" through plain qInfo(), so the line lands in Qt's default category. The rest of the program is moving its messages onto categories named under "reel.", and the logger's install step checks QT_LOGGING_RULES for rules on that prefix. A default-category line escapes those rules. I want this message to follow them like everything else.

This library links none of the GUI's other libraries, so I can't reuse a shared category header such as the core or kit logging ones. Dragging a dependency in just for one category would be wrong. Instead I declare a file-local category, "reel.ffmpeg", inside the anonymous namespace, and switch the call to qCInfo. That keeps the text, the noquote formatting and the reason suffix as they are. The timing and the qFatal path on a failed dlopen stay untouched. A test could check that disabling "reel.ffmpeg.info" suppresses the line while it is enabled by default.